Today the program treats any failure to take its single-instance lock as "another copy is already running". When the lock file can't be opened or locked at all, for example because the runtime folder is missing or belongs to another user under su, cron or containers, the program wrongly refuses or quietly exits. Only a real second instance should be refused. Otherwise it should carry on and report why locking failed.

Right now InstanceLock::acquire returns a plain bool. It is false both when open on the lock file fails and when flock with LOCK_EX | LOCK_NB fails. RunProgram reads any false as a second instance, so a bad lock folder ends the run as if another copy held the lock. I'm replacing the bool with a three-way LockStatus: Acquired, HeldByOther and Unavailable. Only an EWOULDBLOCK from flock counts as HeldByOther. Any other flock error, or a failed open, gives Unavailable, and a new problem() accessor returns a message built from the path and strerror. I have to capture errno right after flock, before close can overwrite it. problem_ is cleared on every acquire so an old message doesn't carry over.

The caller has to change to match. RunProgram checks the status once, prints the diagnostic on Unavailable and continues, and keeps the refusal path for HeldByOther only. I prefer this to silently ignoring open failures, because the user still sees why the lock was skipped. Tests should cover three cases: a second acquire on a held lock returns HeldByOther with an empty problem(); an unwritable folder returns Unavailable with the path in the message; a normal acquire returns Acquired.